The main window's title does not say which map is open, and it does not show whether there are unsaved changes. The title should name the map and mark unsaved work. After enough edits, a copy of the unsaved work should also be kept, so that a crash does not lose it.

RefreshEditMenu already runs whenever the edit state changes. Today it only enables Undo/Redo and checks Snap to Cells. That makes it a natural place to keep the window title in step with the document. The title can be built from document.DisplayName(), a "*" when IsModified() is true, and kMessageCaption. Because this runs often, I read the current text with GetWindowTextA and call SetWindowTextA only when the text differs, which avoids flicker. The 512-byte buffer is probably enough: a longer title just compares unequal and gets set again.

I also call app.autosave.Tick(document) here. Every commit, undo and redo seems to end in this refresh, and the document now counts those changes. That means the autosave sees each change without hooks spread across many call sites. A test should check the asterisk appearing and clearing, and the "Untitled" name before the map is saved.